Reading an AppleDouble sidecar can take far more memory than the sidecar's size. The parser only checks that each entry lies inside the file. Entries may overlap, point back into the header, or repeat the same bytes many times, and each one is copied in full. Loading also reads in chunks against a fixed cap rather than the file's actual size. I want the bytes taken from a sidecar never to exceed the sidecar itself. A file that changes while it is being read should be reported as damaged, and repeated or empty entries should leave no stale or empty leftovers.

Today `Load` reads the sidecar in 8192-byte chunks and appends each one to a growing vector. It stops with `ioErr` and `Existing::damaged` once the total would pass `kMaxSidecarBytes`. `ParseAppleDouble` checks the version and that the entry table fits. For each entry it checks only that offset and length fall inside the file, then copies the bytes: Finder info into a fixed 32-byte field plus a tail, the resource fork into its own vector, and any other non-zero id into `others`.

The weakness is in the parser. Nothing stops two entries from naming the same bytes, or an entry from starting inside the header or the table itself. With up to a 16-bit count of entries each covering most of the file, the copies in `others` can add up to many times the sidecar's size. Finder info has quieter faults. A second Finder info entry shorter than 32 bytes keeps the first entry's trailing bytes, because only `length` bytes are copied. Its tail is also never cleared.

I want to keep the per-entry copying and reject layouts that could multiply it. I'll work in two passes. The first pass validates every entry. Entries of length zero cover no bytes, so they are skipped. Every other entry must begin at or after the end of the table. I collect offset and length pairs, sort them by offset, and reject any entry that starts before the previous one ends. Only after that does the second pass copy anything, so a rejected file has put nothing into `info` beyond the reset at the top. Capping the entry count or the total copied would be simpler, but either cap is arbitrary. Requiring disjoint spans ties the bound to the file's own size. The resource-fork parser is getting the same disjoint-spans treatment, and this keeps the two consistent. The sums can't overflow: each offset and length is already known to be no more than `size`.

Edge cases. An entry with id 0 still occupies bytes, so it joins the overlap check even though it is never kept. Zero-length entries may sit anywhere, even at `offset == size`. Any empty entry that isn't Finder info or the resource fork is dropped rather than stored as an empty record. For `reserve`, I count only the entries that will actually land in `others`. Finder info is zeroed before each copy and its tail cleared when there is none, so the last entry wins cleanly.

In `Load`, I'd rather read into a buffer sized from `st.st_size` plus one byte. If the read fills that extra byte, the file grew after the stat, and I treat that as damage rather than reading on. The size cap probably already applies to `st.st_size` in the check just before this. That needs confirming, since the buffer is now sized from it directly. After the loop I shrink the buffer to the bytes actually read. `std::sort` needs `<algorithm>`.

Tests should cover these cases:
- Two entries sharing bytes are rejected.
- An entry starting inside the header or table is rejected.
- Entries that are exactly adjacent are accepted.
- Zero-length entries at any offset are accepted, and empty foreign entries are not stored.
- A second, shorter Finder info entry leaves zeros after its bytes and no tail.
- A sidecar that grows during the read is reported as damaged.
- Ordinary sidecars still load and round-trip unchanged.